ComSleepMS blocks on a plain sleep, so the window freezes for the whole pause and a Cancel is not noticed until it ends. It should keep the front end responsive and end early on Cancel. The DTR hang-up pulse must still last its full length, even when the hang-up is the answer to a Cancel.

Today ComSleepMS is just rt.clock.SleepMs. It pumps no events and never looks at rt.Cancelled(), so a long pause called from a script leaves the UI dead. PulseDTR also borrows ComSleepMS for its 500 ms low phase. The shared timing code now has a sliced wait, PauseFor over WaitFor, that pumps events after each slice and can stop on Cancel. I route ComSleepMS through it; the header comment needs updating to say the pause keeps the window alive and ends early on Cancel. Relying on PauseFor's default watch assumes it looks at Cancel, which I still need to check.

The catch is PulseDTR. A hang-up often follows a Cancel, so with Cancel already set, a cancel-aware pause would cut the DTR low phase to almost nothing and the modem might not drop the line. So PulseDTR takes PauseMs instead, which now pauses with CancelWatch::No, and the 500 lives in a named kDtrPulseMs. A zero-length pause still pumps events once and returns.

Tests: with a fake clock and Cancel set, ComSleepMS should return well before its length while pumping events. PulseDTR should keep DTR low for the full 500 ms even with Cancel set. A TCP link should skip the pulse entirely.